The first undo, redo or rebuild in a history written by an older version of the program has to upgrade that history's header. Today this reads the whole file into memory and keeps a copy so it can be put back if the change fails. With histories of hundreds of megabytes, this costs a lot of memory and time for a single click. The upgrade should stream through the file instead, and still refuse a file that changed underneath. A failed change should still leave the old history as it was. It would also help to be able to tell how many bytes of older histories a data folder holds.

When `UndoOrRedo` meets a history whose version is below `kUndoVersion`, it calls `store::ReadBytes` on the whole file, capped at `kMaxHistoryBytes`. If the length differs from `p->size`, or the file does not start with the old `HeaderLine`, it refuses with "the history of … has changed". Otherwise it stores the bytes in `Prepared::olderBytes`. `RebuildFromHistory` does the same below `kImportVersion`, but without the check. `Append` then builds the upgraded file in memory through `UpgradedWith(*p.olderBytes, …)` and replaces the file with it. `TakeBack` replaces the file with `*p.olderBytes` again. So the whole file sits in memory for the length of the operation, and at least one more full copy is made while it is written.

The upgrade itself is simple: a new header, the old body unchanged, one new line at the end. None of that needs the file held whole. I will keep only the old version in `Prepared`, as `std::optional<int> olderVersion`. The rewrite then goes through a helper beside `Append`, `RewriteHistory`, which streams the old file into a `store::ReplaceFileInPieces` writer using `HistoryUpgrade`. The helper compares the expected header across piece boundaries, since a piece can end inside the header line. It keeps bytes up to a `keep` count and appends a `tail`. It fails with the same "has changed" message if the file is too short, lacks the header, or (when a size is given) is not exactly that size. `Append` calls it with `size` and `keep` both `p.size` and the event's line as the tail. That keeps the check the undo path used to make, and the rebuild path now gets it too.

Putting things back is the harder part, because the old bytes are no longer kept. I could write a temporary backup copy to disk, but that doubles disk use and adds another file to clean up. Instead, `TakeBack` runs the same helper in reverse. It expects the header of `p.upgradeTo`, writes the header of `*p.olderVersion`, and keeps `p.size` plus however much longer the new header line is than the old one. That drops exactly the event line. The size is left unchecked, because the file now holds the event and its length is known only through `keep`. As before, `TakeBack` ignores the result. In `AppendAndWrite`, the version switch now tests `p.olderVersion` instead of `olderBytes`.

There are edge cases to handle. `grown` is an unsigned difference of header lengths. If the newer header were ever shorter, the sum still wraps back to the right value, but it deserves a look. If a file is shorter than its header, the check on `read` against `std::max(keep, header.size())` should reject it. A file missing between prepare and write makes `ReadPiecesIfPresent` report absence, which I treat as changed. Reads still stop at `kMaxHistoryBytes`.

I also want a way to report how many bytes of older histories a folder holds, probably so a caller can warn about the space an upgrade needs. `OlderHistoryBytes` for one key reads only the first piece and stops it by returning an error. It splits the first line on tabs, and counts the file's size only when there are three fields, the first is `kHeaderTitle`, and the version parses below `kUndoVersion`. A folder-wide overload sums this over `ForEachHistory`. The callers of both still need a look.

Tests should pin down several things. The first revert on an older history gives the new header, the old body byte for byte, and the revert line. A history changed after preparation is refused and left untouched. A failed completion after the append restores the exact old bytes, header included. A header split across piece boundaries upgrades correctly. `OlderHistoryBytes` ignores current-version and malformed headers. A benchmark of the first undo on a 200 MiB older history against the in-memory approach will show the memory gain.